WAV files between 2 and 4 GiB are treated as recordings that were never finished, because their data size is read as a streaming placeholder. Their real announced length is lost, and so is any way to tell that such a file was cut short. Large WAVs should keep their real length. Only an actual recorder placeholder that the file doesn't hold should mean "read to the end".

Right now the header walk marks a data chunk as streaming when `frameBytes` is zero or when `isStreamingSize` matches. That is true for a size of 0 or anything at or above `streamingPlaceholder`. So a large but genuine data size is lumped in with the placeholders and read to the end of the file. I can't just lower or raise the threshold, because a real 2.25 GiB size and sox's 0x7ffff000 fall in the same range. Instead I want to match the exact values recorders write: 0, 0x7ffff000, 0x7fffffff and 0xffffffff. Such a value counts as a placeholder only when it is larger than the bytes the file holds after `dataStart`. I'll clamp that count at zero, and a size of 0 still means streaming. Any other size is a length, so a shorter file reads as cut rather than unfinished. I still need to check whether `isStreamingSize` is used elsewhere.

A test should use sparse files so no audio is read. One case is a real large size with a tag after the data. Another is the same size cut 100 s short. The rest are the three non-zero placeholders over a one-second file. For each, the test should pin down the announced frames and the maximum readable frames.